The voice playback tests assume that one layout time unit is a sixth of a beat, and they read the imported accompaniment from the old song object. Imports now hand back a score whose voices list holds the melody and the accompaniment together. The layout grid is also meant to get finer than six places per beat. Under either change these tests break, or they check the wrong frames. They should keep pinning the same audible timing, counted in beats and seconds, however finely the layout counts time, and they should load voices the way the app now does.

Today the test derives its frame step as kUnit = kBeat / kUnitsPerBeat. It then checks scheduled onsets as a layout time multiplied by kUnit. That only holds while kUnitsPerBeat divides the sample rate cleanly and equals the grid the hand-made songs are written in. The hand-made voices are also given in kUnitsPerBeat multiples: the third beat is 2 * kUnitsPerBeat, and the half-beat notes use kUnitsPerBeat / 2. Once the layout counts time more finely, those literals stop meaning "third beat" in the song grid, and the multiply-by-unit check truncates or drifts.

I am separating the two meanings the constant has carried. The hand-made song data stays in sixths of a beat, so HandMade is called with plain 6-based values: 2 * 6, 4 * 6, and 6 and 6 + 3 with a length of 3. MelodyAloneMarksAsBefore therefore describes exactly the notes it did before. kUnit becomes kBeat / 6 and keeps meaning one grid place of that hand-made data. Layout times coming out of DrawnTime are a different thing. They are converted to frames by a small helper that multiplies by kBeat before dividing by kUnitsPerBeat, in 64-bit. That way a finer grid that doesn't divide the sample rate still yields the exact frame, not one rounded per unit. Scaling the expected value up front is the alternative the old code suggests, and it would bake in the division that loses precision.

The count-in check needs the same care. The count-in is 4 * kUnitsPerBeat layout units, and the expectation should be 2 * FrameOf(countIn + time - measure). That reads as four beats of count-in plus the note's offset within the passage, doubled for half speed. It also avoids multiplying an already-divided step by two.

Loading changes too. LoadScoreFile now returns an outcome whose score carries voices, with the melody first. The right guard is therefore that score.voices has two entries, not that the song has a non-empty accompaniment list. FitScore and FirstShownMeasures take that score. I still move the song into Loaded, because the fixture keeps it alongside the fitted score and probably relies on it staying alive. The layout should still end up with a single non-melody voice, so the assertion that layout.voices has size 1 stays as it is.

Other tests follow the same pattern and replace literal 6, 12 and 24 with multiples of kUnitsPerBeat. Examples are the click beats, the frame's total length, and the gap spacing on the playing sheets. The dot-length helper should also scan plain lengths relative to kUnitsPerBeat rather than 3 to 96. Those are outside this file, but this test has to agree with them.

What these tests should pin down: each accompaniment note starts at FrameOf of its circle's drawn time and is not muted. After a count-in at half speed, notes start at twice the frame of their shifted time and end within the passage length. The hand-made scenarios keep their old expectations in seconds, such as the rest in the melody at kBeat + kBeat / 4. Nothing in them should depend on the numeric value of kUnitsPerBeat.